Adding many torrents at once currently interrupts with one message box per item: each duplicate, unreadable file or missing path brings up its own notice or error. A batch should instead end with a single account: how many were added, how many were already listed, how many were refused, and the reason for each refusal. The torrent list also cannot be reordered or searched. Users want to sort by name, size, file count or hash without losing their place, undo a sort, find rows by any text they hold regardless of case, and jump to a name by typing its first letters.

Today `AddFile` reports each outcome directly through the host. The recording host in the tests shows this: with `Quiet` off, a duplicate goes to `Notices` and a failure goes to `Errors`. The existing test `DuplicatesAreRefusedAndBecomeCurrent` checks that a duplicate is refused and becomes the current row. That per-item reporting suits a single drop, but a batch would produce one box per file. The list layer also has no ordering or search of its own.

For batches I want the list to hold an optional report, `TBatchReport`, set with `SetBatchReport` for the duration of the batch and cleared with `nullptr`. While it is set, outcomes are tallied instead of shown. The report exposes the counts, the hashes of the rows actually added, a one-line `Summary()` and a `Details()` text. I keep this in the list layer rather than collecting messages in the host, because the host only receives finished text, while the list knows what kind of outcome each one is. That also lets the tests read the English text without any widgets. A torrent that is already listed should still become current, just as it does outside a batch.

Sorting and undo go into their own list-level unit, `SortRows` and `TRowOrder`. Find and type-ahead go into another, `FindRow` and `FindNamePrefix`, so the grid view can call them and they can be tested on a bare grid. Sorting is by value, not by raw string. Names compare case-insensitively and in numeric order, so "Part 2" comes before "part 10", and "Été" falls between "alpha" and "from a link". Sizes like "47104 MB" and file counts compare as numbers. An empty cell, such as the row made from a link, goes last in both directions. After a sort the current torrent stays current and the selection collapses onto it, so the anchor equals the row. Undo restores the old order by hash: a row inserted after the sort keeps its place at the top, and the others take back their earlier order.

Find matches a substring in the name, the hash or the tracker cell, ignoring case for non-ASCII letters too: "éTÉ" finds "Été". It returns the matched row, that match's 1-based position among all matches, and the total count. It can start from the current row (`Here`), or move to the next or previous match, wrapping round either end. Empty or absent text gives zeros. Type-ahead looks only at names, searches from the row after the current one, and wraps.

The edge cases the tests should pin down are these. A garbage file's detail ("Something bad happened") comes first in the details, and the missing path's entry appears after a line break. The summary reads "1 added, 1 already listed, 2 refused". An empty report says "Nothing was added.". The host sees no notices or errors at all during the batch. The added hashes equal the hash of the new top row. The sort cases cover ascending and descending names, both directions of size, files ascending and hash descending, each followed by an undo.

This test file needs the two new headers, plus `<fstream>` to write the garbage torrent. I add a small `GridOf` helper that fills name, hash, tracker, files and size from rows, and a `NamesOf` helper to read the name column back. The view side, which fits value columns and marks the sorted heading, probably needs a look so it uses these functions and does not sort on its own.